The every-vehicle analysis misbehaves in several ordinary street scenes. A vehicle that is pictured and then parks in the window stays a live shape indefinitely instead of becoming part of the empty road. At dusk, when the road is still light but vehicle bodies no longer stand out, small vehicles showing lamps are ignored. The rear of a vehicle already pictured, especially as it shrinks while leaving, gets pictured again as a new vehicle. And a frame held for a passing beam or shadow can be taken as the picture of the vehicle that comes next. Each of these should give one correct picture per vehicle.

Today absorbStillShapes only takes unpictured tracks into the empty-scene model, and only those that travelled less than shortestTravelCells and are older than stillShapeSeconds. A vehicle that drove in, was pictured and then stopped for good is never absorbed, so it keeps covering cells and counting toward the window. I want a pictured track that has stood still far longer than a queue at lights, which I set at parkedSeconds of 300, to be absorbed the same way. That needs a notion of rest: the tracks code should remember where a track's middle last settled and since when, resetting whenever it moves more than restlessCells or when it has never covered a cell yet. measureTracks therefore needs the current seconds. The rule for unpictured tracks stays as it is.

fewestCells decides the size threshold from the window level alone: below litRoadLevel it asks for lampCells, otherwise vehicleCells. At dusk the road can be above that level while a vehicle's body already blends in and only its lamps show. So the threshold has to depend on the track: a track with at least fewestLampPixels of lamp light gets the lamp threshold however light the road is. Every caller (the vehicle count in watch, followStreams, mayBeVehicle, handOverPassages) then passes the track.

Repeat pictures of rears come from three places. In partOfPictured the rear test compares red lamp pixels to lamp pixels, so a track with no lamps at all passes it (0 against 0), and a large lampless shape counts as a rear. Requiring at least fewestLampPixels of red fixes that. In mayBeVehicle the partOfPictured check sits only inside the lamp branch, so by day a shape showing edges bypasses it; moving it out to gate the whole decision is simpler than duplicating it in the edge branch. And rememberPictured overwrites the remembered columns with the latest ones, so as a vehicle leaves and shrinks to its last cells, the span where its rear lamps will appear narrows. Widening the remembered span to the union of what was seen, and only refreshing the time, keeps the rear beside it. For the same reason the track's bounding rows and columns should no longer be reset every frame; a track that has left keeps where it was last seen, and the first cell found in a frame resets them.

The held frame is the other problem. decide holds a frame once unpictured cells exceed heldCells_, and a later due track takes the picture from that hold. If what raised the hold was a beam or shadow that left without ever being shown to be a vehicle, the hold survives and a later vehicle's picture uses a frame from before it arrived. Before considering a new hold I release it when no unpictured track born at or before heldFrame_ remains, clearing holding_ and heldCells_. Checking by birth frame rather than by exact track id tolerates tracks that split or merge.

Edge cases: the rest clock must start when a track first appears, not at zero, or a new track would look parked immediately; the peakCells check handles that. A queue held at lights for less than parkedSeconds must stay a track. A stale hold must not be released while the held-for shape is still present but unpictured.

Tests should pin down a parked vehicle being pictured once and then absorbed, a dusk scene with lamp-lit small vehicles being pictured, a leaving vehicle not producing a second picture of its rear, and a beam followed by a vehicle giving a picture that shows the vehicle. The scoring helpers probably belong in a shared test support file so several scene tests can use them.